Two Windows file behaviours are emulated wrongly. First, a file opened with FILE_FLAG_DELETE_ON_CLOSE is deleted by the path it was opened under, not as the file the handle refers to. If it is renamed while open, the renamed file survives. Any new file that later takes the old name is deleted instead. If it was already deleted, a new file with the same name is also destroyed.

Second, when CloseHandle fails, the handle stays open and keeps its file locked against non-sharing opens for the rest of the process.

Both should match Windows: the handle's own file goes, and a failed close still releases the handle.

Today `HostFile::~HostFile` unshares and closes the fd, then calls rmdir or unlink on `hostPath_` and runs `TrackDelete(hostPath_)`. That path is only the name the handle was opened under. After a MoveFileW, the unlink hits whatever now sits at that name, or fails. The moved file is left behind. In `CloseHandle`, a firing fault returns FALSE before `RemoveHandle` runs, so the handle and its share entry live on.

For delete-on-close I want to find where the open fd lives now. I'll add an `fdPath` host call that reads /proc/self/fd. It returns -ENOENT when the kernel marks the name " (deleted)" and the link count is zero, or when the result is not absolute. That alone is not enough, because a name can be reused. So before deleting I fstat the fd, lstat the path, and require the device and inode to match. Only then do I rmdir or unlink, note the name as removed via `NoteNameRemoved`, and call `TrackDelete` with the current name. This must happen before the fd is closed, since closing loses the fd's identity. If any step fails I delete nothing, which is the correct outcome when the file was already deleted.

For CloseHandle I record the fault and its last error first, always call `RemoveHandle`, and return the fault's error afterwards. An invalid handle still gets ERROR_INVALID_HANDLE. FindClose probably needs to behave the same way; that still needs a look.

Since handles still open at process exit get closed during the handle table's teardown, the destructor can now reach `Shares()`, `TheFlushLog()` and the listing cache after their static destruction. I'll make those tables heap-allocated and never destroyed.

Tests should pin down four things:
- a renamed delete-on-close file disappears under its new name, and a new file at the old name stays;
- a file deleted while open, with the name then reused, leaves the new file alone;
- a faulted CloseHandle reports its error and drops the open-handle count by one;
- afterwards the value is invalid and a non-sharing reopen succeeds.